Codecs should depend only on the input and output stages they actually use, not on the extraction reader's state. Today every decoder signature, the method table's function type and the test and fuzz harnesses take the reader's extraction state. That ties the codec layer to the read side and makes decoders awkward to drive in isolation.

Right now the method table's TDecodeFunction points at functions taking ExtractionState&, which this header forward-declares. Every decoder follows that shape: stored copy, unshrink, expand, explode, inflate, Deflate64 and the library-backed bzip2, LZMA, XZ and Zstd. The codec sources include zip/read/extract_state.h. What the decoders actually touch is narrow: ReadPiece or NextInputByte, the output stage with FlushOutput, toRead, workArea and dataProblem. So I want a codec-owned stream type, TDecodeStream, in zip/codec/decode_stream.h, and I forward-declare it here in place of ExtractionState.

Behaviour should not change; this is a type rename at the boundary. Every declaration and definition has to move together, or the function pointers in the table stop matching: RunStreamDecoder and PullInput, ReadLzmaHeader, the Unshrinker and TInflate64 members, and the test and fuzz harnesses that build the state directly. How the reader hands its state to a decoder still needs a look. Tests should pin down that each method decodes as before through a bare TDecodeStream.